A study file can only hold datasets, blocks and trials. A questionnaire (NASA-TLX, SUS, a technique ranking, a custom Likert scale), a timed rest between blocks, or a short participant form (age, handedness) is rejected as an unknown element inside the study or block. So experimenters have to collect that data by hand outside the program. Study authors need to declare all three in the study file and have them asked at the right moment. A wrong declaration should get the same kind of problem report, naming the file and line, that trials already get.

Right now the top-level loop of the reader knows only `<dataset>`, `<block>` and `<trial>`, and a block knows only `<trial>`. Anything else gets "unknown element … expected …" and is skipped. Every entry already records its line, and problems come out as "file:line: message" in file order. The new elements should go through that same path rather than a separate checker. That way a study author gets all mistakes in one pass, each with its place.

The definition needs three new lists. Questionnaire entries carry a placement: after each technique's run of a block (the default inside a block, so a counterbalanced block asks it once per technique), after the whole block, or at the end of the study when the element sits directly inside `<study>`. Breaks carry `afterTrials`, the count of file trials before them. I prefer that to a block index because it works the same for loose trials and blocks, and the runner can place a break between steps from it. Form fields are either a whole number in a range or one of a list of choices. Inside a block, `ReadQuestionnaire` gets the block index and its technique names, so a ranking can offer exactly those techniques as choices.

Several checks depend on context, and some can only run once the whole file is read. A questionnaire directly inside `<study>` is asked at the end, so if trials follow it the author probably misplaced it, and I should say "move it after the last trial". A break before the first trial or after the last one has nothing to sit between. These need to know where the last trial is, so I do them in a pass at the end of the study loop, and only when the XML itself parsed. Other checks are local. A type must be one of tlx, sus, likert or ranking. `after` must be technique or block, and it is not allowed at study level. A ranking needs `after="block"`. `weighted` is for tlx only. A block may not ask the same questionnaire twice, and the message should cite the first line. Likert points must be in range, item ids must be letters, digits and `_`, a Likert id must not clash with tlx, sus or ranking, and there must be at least one item. For the form, a field needs choices or min and max, min must not exceed max, ids must not repeat, and an id must not shadow a column the participant file always has, such as `pilot`.

Some defaults show in the results, and the test should pin them. A bare `<field id="age"/>` reads as a number field with minimum 16, probably a built-in preset for common ids. A weighted TLX has 21 items: six scales and fifteen pairwise comparisons. A ranking in a counterbalanced block of density and cylinder offers those two. A Likert's `points` and `high` anchor reach its items. Skippable defaults to false. A break after the first block has `afterTrials` of 1 and keeps its seconds.

Line numbers in the tests are fragile, so I build files from a fixed head (one counterbalanced block with one trial) and a tail trial. Helpers put added lines inside the block at line 5 or after everything at line 7. Then each error case checks exactly one problem, its line, and a distinctive fragment of its message. One last case puts two bad questionnaires together and expects two problems, confirming that reading continues after the first.

Beyond the reader, the runner has to turn these entries into steps between trials and record the answers. The error message for unknown elements should list the new names. Both of those probably need their own tests.